Importing a large batch of files into the vault is slow, because every encrypted copy and every thumbnail is flushed to disk on its own as it is written. Each item costs two separate disk syncs, so big imports crawl on ordinary storage. I want an import to write its files quickly and make them durable all at once at the end, and it must stay just as reliable. Any item whose files cannot be confirmed on disk must be reported as a failed import, with its leftover vault files removed. Single writes elsewhere should behave exactly as they do now.

Today writeVaultImage encrypts the thumbnail, flushes it, and always calls fsync on the handle before closing. encryptIntoVault writes the original through writeVaultFile and then the thumbnail, so each imported item pays for two syncs. I expect writeVaultFile syncs as well, but that still needs a look in the stream code. This is fine for a single write. In a bulk import, though, the per-file fsync is the cost that dominates, and the kernel is forced to commit each file separately when it could batch the writeback.

The fix I want is to let the caller choose when durability happens. I'll add a sync mode parameter to writeVaultImage, encryptIntoVault and createEncryptedFile, and hand the same mode to writeVaultFile. It defaults to syncing now, so every existing caller keeps its current behaviour without edits. Only with the deferred mode is the fsync skipped. The mode type probably belongs next to writeVaultFile in the stream header, since both layers need it.

Deferred writes need a matching way to make them durable later. The obvious choice would be to loop fsync over every path, but that brings back the cost I'm trying to remove. A global sync() returns nothing, so it cannot report a failure. syncfs on a descriptor opened for each distinct folder fits better. It flushes the whole file system that holds the folder in one call and returns an error I can act on. That covers both the file data and the new directory entries. I'll collect the folders in first-seen order without duplicates, open each one read-only with O_DIRECTORY and O_CLOEXEC, and close every descriptor I manage to open. An empty list returns at once with nothing to report.

If any folder cannot be opened or its syncfs fails, I can't tell which file was affected. So I'll log a warning and fall back to syncing file by file. Each file is opened with O_NOFOLLOW and fsynced, and a missing file or a symlink counts as failed. After that, each folder is fsynced, because a newly created file can only be found again through its folder's entry. When a folder fails, every path in it that isn't already marked joins the failed list. The result is the list of paths that couldn't be made durable, and it's empty on success. That way the caller can drop exactly the affected items.

On the caller side, the import thread should write with the deferred mode and gather every written path. It then runs one sync at the end and fails the items whose original or thumbnail comes back in the list, removing their vault files. It also needs a hook so tests can inject a sync result. I'll handle that thread code separately.

For tests, a deferred encryptIntoVault must still produce a readable file, and syncing those paths must return an empty list, as must syncing an empty list. The per-file path has to report a missing file, a symlink to a real vault file and a file inside a folder that doesn't exist, while passing the real files. A mixed call with a real thumbnail and a file in a missing folder should take the fallback and report only the missing one. At the import level, a test should check that the sync sees all eight written files already complete. Items the sync rejects should be reported alongside a fifo in path order, before the finished signal, and only the surviving items' files should remain in the vault.